The timing program covers the order-7 ladder's response, its E24 response and a 5 % tolerance run, but nothing else the parts panel now does. The form can now pick, for each part, one of the two neighbouring E24 values so the circuit's worst margin is as large as possible, and it can build the circuit with lossy coils and capacitors. Neither is timed. The picking of values in particular judges many candidate circuits, so its cost is unknown. I want both timed on the same ladder, with the margin gained and the lossy yield reported beside the times.

Today the program builds the order-7 ladder and repeats one block `runs` times. That block computes the response, the E24 response and `kToleranceCircuits` tolerance circuits at 5 %. It sorts the times and prints the median, the slowest and the yield. Two things the form now does are missing. One is choosing between `StandardNeighbours` values through `TunedStandardCircuit`. The other is building the circuit with losses through `WithLosses`. The choosing is a search, and each candidate is judged with `JudgeResponse`, which was split out of `AnalyseResponse` so that no curve is swept. Its cost is the one I most need to know.

I add two more timed loops that reuse the `ms` vector, clearing it before each one, and print in the same style. The first times only `TunedStandardCircuit(circuit, ESeries::E24, demand)`. Outside the timed part it computes the tuned circuit's `WorstMargin()` minus that of the plain `StandardCircuit`. I print that difference with a sign, because a timing alone would not show whether the choice does any good. I take the value from the last iteration; every iteration gives the same circuit, so any one will do.

The second loop uses coils of Q 100 and capacitors of Q 1000. The form passes `QualityFrequency(demand_)` as the frequency; here I pass `demand.f1`, which is probably close enough for timing. The loop analyses the lossy computed circuit and takes `fmin` and `fmax` from it. It then builds the lossy E24 circuit, analyses it, and runs the 5 % tolerance on it. The check that returns 1 when `standardAnalysis.curve` is empty keeps that analysis from being dropped as unused. `percent` is overwritten with the lossy yield, which is fine because the first block has already printed its own.

Two edge cases matter. The gained margin should probably never be negative, since the nearest value is always one of the two neighbours. `StandardNeighbours` gives the value twice when the series is None or the value is not positive. The form disables the tune check box for None. Tests should pin down that the tuned circuit is never worse than the nearest one, and that a value already on the series has itself as both neighbours.